The benchmark program, the app-server test suites and the helper that starts the test server don't match the project's formatting rules. Many lines run past the column limit, and long calls and stream chains wrap differently from file to file. Every formatter run or editor save now rewraps these files, which buries real changes in review noise. I want these sources brought into line with the project's formatter style so a format check passes cleanly. Behaviour must stay the same: same server calls, same test data rows, same output text.

Right now the benchmark's main function has several statements on single long lines. These include the setup condition that combines PdmStore::generate with server.start(), the ConnectToDBEx logon built through serverCall, the per-type GetInfoAboutType call inside the unbatched loop, and the output chains that print counts and the load/one-response ratio. The test files have the same problem in connectToTest, in the QTest::newRow data tables and in the TestMetadata init. So does AppServerProcess, in its import, regex match, error message and connectionString. All of these probably go past the column limit the formatter is configured with. The code most likely got written or edited without running the formatter over it.

I'll run the formatter across the affected files instead of rewrapping by hand, and I'll accept what it produces even where it looks odd. The QTest data rows are the clearest case: it puts each string literal of a row except the last on its own line, while the last literal and the final integer or list stay together on the last line. Hand-tuning those layouts would only drift again on the next formatter run. Reflowing a handful of lines while leaving the rest untouched would cause the same churn.

There are a few edge cases. A trailing comment such as "exact match only" has to stay attached to the QCOMPARE it describes after the wrap. A string literal that is longer than the limit by itself, like the missingType report text, can't be split without changing its value, so it stays as one literal. Tokens must be left alone: the 'f' format arguments, the GUID strings and the Cyrillic test names should come through byte for byte.

Since only whitespace and line breaks move, a test here has nothing new to pin down in behaviour. The existing appserver and metadata tests should build and pass exactly as before. The benchmark should print the same labels and the same values apart from timing. The one thing worth checking is that the formatter is now idempotent on these files, so a second run leaves nothing to change.